The server tests launch the server binary through their own process helper, which takes a single log file path, while a second, near-identical helper lives elsewhere in the test support code. All tests should start the server through one shared helper, so that start-up, port discovery and log handling behave the same everywhere and are maintained in one place.

Today this file includes server/ServerProcess.hpp and passes the deployment, the extra arguments and then temp.Path() / "server.log". Elsewhere another ServerProcess already takes the deployment, a log directory and the extra arguments. It names each server's stdout and stderr files server-N.out and server-N.err from a static atomic counter and passes --bind 127.0.0.1. It adds --port 0 unless the caller gives --port, waits up to 60 seconds for the first stdout line and reads the port after its last colon. I plan to move that implementation into testsupport under support/ServerProcess.hpp and delete it from its current file, along with the includes only it needed (algorithm, atomic, stdexcept). Every server test then switches to the directory-second order. The extra arguments need a default, because the many-connections test passes none. RaiseDescriptorLimit also comes from testsupport now, so this file needs that using-declaration.

Per-server file names matter when one test starts more than one server, because a shared file name would make them collide. The haproxy tests read the metrics port from server.Log(), which returns the stderr file, so I still need to check that the server writes that line to stderr. Once nothing includes the old server-side header, it and its source should probably leave the build. The existing suites serve as the test. If it is cheap, I would also pin down that a server restarted in place with an explicit --port keeps that port.